Exporting a large table to an Excel workbook is slow when the database hands over text as UTF-8. A year of bills repeats the same few names, areas and notes on every row, yet each occurrence is decoded and hashed again before it is found among the shared strings. Repeated database texts should be recognised cheaply, and the workbook written must stay byte-for-byte identical to the one made from the same texts given as strings.

Right now GatherStrings runs every cell through CellRecord. For a UTF-8 cell that means decoding the bytes into `made` with the stateless decoder, then hashing the characters and looking them up in the block's TTextSet. Repeated texts pay that whole cost again each time. I want to catch them earlier, by their raw bytes, before any decoding happens. So each block gets a byte-keyed open-addressing table that maps bytes to the place returned by `strings.Add`. It uses a 64-bit FNV-1a hash folded to 32 bits, linear probing, and grows when it is more than half full. The table keeps only pointers into the cell data. That works because the bytes stay where the table holds them until the file is written. Keying by decoded text instead would not help, since decoding is the cost I am avoiding. The table is cleared together with `strings` at the start of each block.

Only non-empty UTF-8 cells take this path. Empty ones still go through CellRecord, so an empty text still gives no cell. On a miss I decode into `made`, resizing it to `cell.size` when it is shorter, and add the result to `strings`. That way two different damaged byte sequences that both decode to U+FFFD still collapse into one string, and the order of first use is kept. A test should write the same 5000-row table once as UTF-8 and once as QString text and compare the two files byte for byte. The rows should cover several blocks and more distinct texts than the initial 4096 slots, so that Grow runs.